The warning for a rejected payload always says "outside 1 to 255", whatever the real maximum payload length is. If that limit changes, the message will mislead whoever reads it. The text should report the limit the check actually uses. Separately, the status-line helper for a lost link is public in the header, though only this file uses it. It should be kept internal.

Today sendAndEcho rejects a payload that is null, shorter than 1 byte, or longer than MAX_PAYLOAD_LENGTH. The warning it then builds, though, hardcodes 255 as the upper bound. The check and the message can drift apart. I'll pass MAX_PAYLOAD_LENGTH into the snprintf alongside the length, so the text always matches the condition. The buffer is 80 chars. The message stays well under that with two integers, though I should confirm the constant is an int so %d is right.

refuseWhileLinkLost is declared in the header and defined at file scope, but it only writes a status line for this module's lost-link path. I'll move its definition into the anonymous namespace beside linkNeverLost and owner, and drop its declaration and comment from the header. Before that I need to check that no other translation unit calls it, or the build breaks. Its body stays the same. A test should trigger an oversized payload and check that the warning names the configured maximum. It should also check that sendAndEcho returns false there.